Loading an XLSX workbook whose styles hold a very large number of custom number formats, with each cell format using its own, is far slower than it should be. Looking up a format by id, and picking an id for a new format code, both walk every format held so far. Such files should load quickly, and each cell should still get the right format code.

Today FindById scans items_ from the back and returns the first match, so the latest entry added under an id wins. GetFormatId, when a code is not yet known, walks every item to find the greatest id before taking max(maxId + 1, kFirstCustomId). A stylesheet can hold as many numFmt entries as cellXfs entries, and every cell format looks its format up. That makes loading quadratic in the number of formats. I'll keep an unordered_map from id to the latest item's pointer, plus a running maxId_, and update both inside Add. Overwriting the map entry on each Add keeps the "last one wins" rule that the reverse scan gave. The pointers stay valid because items_ holds unique_ptrs and never erases anything except in ResetBuiltIns. ResetBuiltIns must clear the map and reset maxId_ to 0 before it re-adds the built-ins. maxId_ starts at 0, the same seed the old loop used. The header needs <unordered_map>.

The test should build 100,000 numFmt entries with ids from 164 up, each paired with its own xf, and load them. A cell that points at the last xf must come back with the last code, with the &quot; entities decoded into quotes. That test covers both the speed and the lookup being correct.